The risk cockpit puts every risk card into the document at once. With a register of thousands of risks, drawing the tab means thousands of article elements, even though most are closed summary lines far off screen. The tab should put only a screenful of cards into the page and still behave the same for the user. Opening, editing and filtering cards must keep working, and a card edited in place must not lose its changes when it scrolls away and back. It should also be possible to jump straight to a given risk's card from elsewhere, even when the filters hide it or it is far down the list.

Today renderRisiko opens a div with class rk-list and writes cardHtml for every record in the filtered and sorted list straight into the tab's HTML. Each card is only a summary line unless open_ holds its key, but the count is unbounded. toggleCard and editField then patch single cards in place through setInnerHtml and setClass on ".rk-list [data-rk=…]". They can do that because every card is in the document.

The DOM port already has a windowed list. setRows keeps every row's markup and mounts only the rows near the viewport, and setRow hands back a row that was changed in place. setRows assumes a fixed rowHeight, though, and these cards do not have one: a closed card is one line, an open one carries its body with its selectors. So I use the port's variant for rows of differing heights, setVaryingRows(id, estimate, rows). The page measures the mounted rows; rows it has never mounted count as high as most measured ones, and the estimate only serves before any row is measured. For the estimate I take 48 px scaled by the register zoom (regZoom, as a percentage), rounded with lround. That matches one summary line at the tab's font size.

renderRisiko returns a string, and the rows can only go to the page once the container exists. So renderRisiko collects the keys in order_ and the markup in cards_, and emits an empty div with id rkList and class "rk-list wl". mounted() then calls setVaryingRows, clears cards_ so the markup is not held twice, and restores focus as before. The empty-list note stays a plain paragraph inside the section, and the rkList element is still emitted in that case, with no rows.

Patching in place still works for mounted cards, and I keep the ".rk-list" selectors because the new div still carries that class. But the page keeps its own copy of each row's markup. Without a hand-back, a card toggled open or edited would revert when it scrolls out and is mounted again. So keepCard looks up the key's index in order_ and calls setRow with fresh cardHtml. toggleCard and the text-edit path of editField call it after patching. The select path goes through scheduleRedraw, which rebuilds everything anyway. If the key is not in order_ (filtered out), keepCard does nothing.

revealRisk(key) is the jump. It returns early if no risk has that key, marks the card open, and resets stufe, status and kategorie to "alle" if the current filter hides the card. It then switches to the risiko tab, or redraws if the tab already shows, and calls scrollIntoView with "#rkList [data-rk=…]", center alignment and a highlight. The port promises that such a selector mounts an unmounted row first. Callers that jump to a risk probably want to use this; that still needs checking elsewhere.

Tests should pin down that the tab's own HTML no longer contains any article, that rkList holds all 40 cards and is marked varying, and that the open state after an edit shows in the list's rows. They should also check that link and letter edits on an open card reach the stored rows, not only the patched DOM. The test fixture needs helpers that read t.dom.rows["rkList"] and extract the card keys.